A batch TMX export walks the whole translation memory. Today it opens the embedded store the same way a lookup does, mapping the file and keeping a large cache, so exporting a big memory holds the file in memory. The export should not hold the whole file in memory this way.

Today `openMemory` in the batch code calls `openTranslationMemory` with only the location. That gives a `SqliteMemory` built with its default `Use::Lookups`: the file is mapped and a large cache is kept. `SqliteMemory` already has an `Adding` mode that goes through a small cache and leaves the file unmapped, which is what a feed uses. A walk over the whole memory reads each row roughly once, so the lookup setup only costs memory. I want `batchExportTmx` to open the store the way a feed does.

I can't pass a `SqliteMemory::Use` through the generic factory without tying callers to the sqlite class. So I move the enum up next to `MemoryError` as `MemoryUse`. `SqliteMemory::Use` becomes an alias for it, so code that already names the nested type should still compile. I give `openTranslationMemory` and `openMemory` a `MemoryUse` parameter that defaults to `Lookups`. Every other batch command then keeps its current behaviour.

The Postgres path ignores `use`, because the server's store has only one kind of connection. The import path probably wants `Adding` too and still needs a look. A test should check that the export's output is unchanged, and that the factory still opens a server location when it is given `Adding`.